When the stored speech engine is missing, word pronunciation falls back to whatever engine is listed first, and that is often Flite. Flite synthesizes inside our own process and can crash the program, so it should only be used when the user picks it explicitly. When Flite is the only engine, the user should be told why words are silent and how to fix it. The same applies when the engine stops answering. The missing-engine advice should recommend speechd with espeak-ng rather than Flite. The settings dialog should also show the current reason, and it should not pretend Flite is chosen.

Today `effectiveEngine` returns the stored engine if it is installed, and otherwise `installed.value(0)`. `configureEngine` makes the same fallback on its own with `m_engine.engines().value(0)`. When Flite sorts first, it gets picked silently. It runs in-process, so a crash there takes the whole program down. `isOn` only asks `hasEngine()`, so any installed engine counts as usable. The only complaint the user ever sees is `missingEngineText`, shown once through a single `m_toldMissingEngine` flag, and that text even recommends the Flite plugin.

I want a single place that decides the engine from a given set of settings. I'll split out `engineFor(settings)`. It keeps the stored engine if that one is installed; otherwise it takes the first installed engine that `SpeechSettings::usableByDefault` accepts, and otherwise nothing. `effectiveEngine` becomes `engineFor(m_settings)`, and `configureEngine` calls `engineFor(settings)` instead of repeating the fallback. That way an explicitly stored "flite" still works, while an empty or stale choice never lands on Flite. I could have sorted the engine list so that Flite comes last. That would still pick Flite when it is alone, and the whole point is that Flite must be opted into.

Silence now has several causes, so one flag is no longer enough. `whyMute()` will return, in order: the missing-engine text when nothing is installed; a new unchosen-engine text when `effectiveEngine()` is empty; a stuck-engine text when `m_engine.isResponding()` is false; and otherwise an empty string. `explainWhyMute` tells each reason once per run by remembering the texts already shown in a `QStringList`. `isOn` becomes "enabled and `effectiveEngine()` non-empty". A stuck engine deliberately still counts as on, because asking it for a word is what tries a fresh connection. So `speakOnRequest` explains first and then calls `speak` anyway, instead of returning early; `speak` only hands words on when speech is on. `tryOut` keeps its `hasEngine()` gate, since the settings being tried carry their own engine. To keep the UI current, I'll forward `SpeechEngine::respondingChanged` to a new `availabilityChanged` signal. Whether `respondingChanged` and `isResponding` already exist on the engine side needs a check.

The settings dialog needs to follow. Its label should show `speaker.whyMute()` and be visible only when that text is non-empty. The engine combo's index should be `indexOf(effectiveEngine())` without the `qMax(0, …)` clamp, so that with Flite alone nothing appears selected. `chosenSettings` must then store an engine only when `currentIndex() >= 0`, or it would write an empty choice. The header comments on `isOn`, `effectiveEngine` and `speakOnRequest` also need rewording, and `missingEngineText` should point to `qt6-speech-speechd-plugin` plus `speech-dispatcher-espeak-ng`.

Some edge cases. If Flite is listed ahead of speechd with nothing stored, speechd should be used. If the stored engine is absent but speechd is present, speechd is used. If Flite is alone and not picked, nothing is configured and the unchosen text is shown once. If Flite is alone and picked, Flite is used. If no engine is installed, the missing text is shown once even across repeated requests.

The old single test becomes a data-driven `engineIsChosenAmongTheInstalled` covering those five rows. Each row checks `effectiveEngine`, `whyMute`, and that two `speakOnRequest` calls either leave the engine log empty with exactly one message, or start with "configure <engine> US 0". `tryOutUsesItsOwnSettingsOnce` should now expect speechd rather than flite for the follow-up word, and `missingEngineIsExplainedOnce` switches to `explainWhyMute`.